When "check for update" is clicked and no update server is configured, the program should show a notice naming the settings file to edit, not attempt a check that cannot succeed. That file's path should read exactly as the settings warnings already show it.

Today the settings code has a private helper, file_label, in its anonymous namespace. It takes a path's UTF-8 form and converts it to kProgramCodePage through convert_code_page. When the conversion fails, it falls back to the raw UTF-8 bytes, which display as '?'. The update-check handler now needs the same text for the front entry of program.settings_files. Copying that logic into the UI would let the two drift apart. So I am moving it into the code-page header next to convert_code_page and calling it path_text. The header then needs <filesystem>.

The settings file's remaining uses of file_label probably have to switch to path_text, and that still needs checking. When settings_files is empty, the UI falls back to "quavik.conf". A test should pin down that an ASCII path comes back unchanged. It should also check that a name the program's code page cannot write comes back as its UTF-8 bytes rather than nothing.